When the unit sits behind a device server on the network, the unit line and the scan summary print a baud rate such as 9600. On a raw network line that figure is wrong: the server sets the rate, and we do not know it here. The output should say the rate is the server's and not give a number.

Today unitLine formats its baud with baudInForce(), and the scan table does the same through QString::number(baudInForce()). That number is the rate the program last asked for. On a raw network line it means nothing, because the serial side runs at whatever the device server was set to. The scan is also changing: over such a line it makes one try, using the first rate in the list, so the reported number would be that first entry and not a rate that was found. I want one place that decides what to print. That is a small baudText() which returns "the server's" when rateIsTheServers() is true for the device mapped to the current COM port, and the number otherwise. Both unitLine and scan call it.

Checking looksLikeNetworkAddress instead would be wrong. An RFC 2217 server lets the program set the rate, so only lines where the rate belongs to the server should lose the number, and rateIsTheServers draws that line. The JSON from unitJson should probably be looked at too. A test should map a COM port to a raw network address and check that the unit line reads "the server's baud". It should also check that a local serial device still prints its number.